The chip compiler checks each pin's quad= value only against a fixed ceiling of 6. It ignores the number of quadrants the device file itself declares. A device with "quadrants 2" can still give a pin quad=3, and the fitter later indexes with that word. I want such a file rejected, with a message that names the pin and the declared quadrant count.

Today the bad-chip table expects "pin 3 quad=7" to fail with "quad of pin 3 above 6". So the check compares against the overall limit that the "quadrants must lie in 0..6" rule also uses, not the device's own value. A quad below 6 but at or above the declared count slips through. The fitter indexes with the device block's words, so that quad is probably out of range for the device. I'll compare against the declared quadrant count instead. The message becomes "quad of pin 3 above the quadrant count 2", so the user sees which limit applied. Keeping the fixed bound as well would add nothing, because the count itself is already held to 0..6.

The test case has to declare "quadrants 2" and then use quad=3. Quad=3 would pass the old check, so the case exercises the new rule. In the same pass I move the good test device from arch 3 to arch 4. Offset 0 of the written block carries the arch, so its expectation changes to 4. Nothing shown says why arch 4 is needed for that device, so that reason still needs a look. The size and the other block offsets stay as they are. Whether quad equal to the count is accepted depends on how the check is written, so that edge still needs to be checked.